For the largest explorations, the walk graph built from the ends numbers every pair that lies on a walk to an end. Most of those pairs sit on chains: one step in, one step out, no end. They waste memory and time. The graph should stay much smaller while walk counts, distances and degree bounds stay correct.

Today WalkGraph holds one entry in `to` per carry-graph step, and every state between two branchings gets its own number. A chain pair has a single step in, a single step out and no end bits. Numbering it buys nothing, yet those pairs are the bulk of what walkGraphFromEnds keeps. I want to fold each chain into one step that remembers how many carry-graph steps it stands for. So WalkGraph gets a per-step `length` vector. I leave it empty for graphs nothing was folded into, so existing builders and every other consumer keep working unchanged, and `lengthOf` returns 1 in that case. A separate edge-weight type would touch more code for no gain.

With lengths present, several consumers need adjusting. The breadth-first distances in stepsFromStart and stepsToEnd become weighted, so I use Dijkstra over a small graph. degreeBound has to add length − 1 per folded step, so the folded states still count toward the degree. The walk counter probably needs to delay counts by length too, and that still needs a look. Tests should compare counts, distances and degree bounds from a folded graph against the unfolded one. They should include chains that end in an end pair, chains that run into a branching, and a graph with no chains, where `length` stays empty.